The simulator's fault options (`--fault` for NAND and `--sd-fault` for SD) call the text a user types a "spec". That word runs through the parsers, the shared number helper, the shared error type, the header those come from, and the NAND fault tests. It does not say clearly what the thing is. It is a piece of text that adds one entry to a fault plan. I want the code and tests to use that vocabulary throughout. Messages, accepted syntax and behaviour must stay exactly as they are now, so existing command lines and expectations keep working.

Today `parse_sd_fault` takes its input as a parameter named `spec`, and so does the header's declaration of `parse_nand_fault`, though its definition names it `whole`. Each builds a context string of the form "--fault '…'" or "--sd-fault '…'" and throws `FaultSpecError` when something is malformed. Both range-check numbers through `spec_number`, which comes from a shared header included as "sim/devices/fault_spec.h". The NAND parser also splits a trailing ",times=N" off the whole argument and keeps the remainder in a local `spec`. The NAND header's syntax comment is titled "Spec syntax". In the tests, the fixture's `plan` helper takes a `spec`, the area-limited case table has a `spec` field, and the parameterised table uses `SpecCase` values in a suite called `NandFaultSpec`.

The problem is only naming. "Spec" is vague, and it hides the model the code actually has: text on the command line becomes entries in a `NandFaults` or `SdFaults` plan. The parse errors are about that plan going wrong. So I rename the input to `text` everywhere, the error type to `FaultPlanError`, the helper to `fault_number`, and the shared header to "sim/devices/fault_text.h". I also drop "Spec" from the header comments.

I could keep the old names as aliases, for example a `using` for the error type or a forwarding helper, and migrate callers slowly. That would leave two words for one idea, which is the thing I'm trying to get rid of. The renames are mechanical and the compiler catches every missed use, so I do it in one go. The header rename needs every include updated. Besides the NAND header, other sources probably include the old path, and I still need to check for them.

The user-facing strings must not move. None of the messages contain the word "spec". They read "--fault '…': expected KIND:ARGS (…)", "unknown kind '…'", "times must be at least 1", "expected ',times=N' after the fault, not '…'", and so on. I leave every message literal exactly as it is. The only place a name change touches user text is the `ctx` prefix, and that is built from the option name and the argument, not from a variable name. One visible side effect is that the test suite changes from `NandFaultSpec` to `NandFaultText`. Anyone running these tests with a gtest filter on the old name has to update it. Inside the NAND parser, the local that holds the part before the comma becomes `text` while the full argument stays `whole`, so the two stay distinct.

Beyond the parsers and the header, every `catch` of the old error type has to follow. That includes the command-line handling in the simulator front end, which probably reports these errors as usage failures and still needs a look. `parse_block_list` throws the same type and is documented as such, so its comment changes too.

For tests, the existing table already pins what matters. Each accepted case must still parse without error. Each rejected case must throw the renamed type with the same message fragment, such as "block 4096 is out of range (0 to 4095)" or "byte 64 is out of range (0 to 63)". I keep every case and expected fragment identical and rename only the struct (`FaultTextCase`), its field (`text`), its `PrintTo`, and the suite. The `EXPECT_THROW` checks on `parse_block_list("5,2048", 2048)` and on the empty list switch to `FaultPlanError`. Those checks confirm the new type is what actually gets thrown, and the unchanged fragments confirm that users see no difference.